Opening a multi-page TIFF decodes every frame into memory before anything shows, which is slow and heavy for large scans. Frames should wait on the file and be read only when needed. Converting or writing any such page must still give that exact frame, never another file's.

Today `ReadWaitingPage` hands the kit `page.m_filePath` with `FormatUnknown` and never sets a frame. That works for a single-image page, but it would return the first frame for every page of a TIFF. It also has no guard against the file being swapped since it was opened. Once `LoadTiffPages` appends each frame as a waiting page carrying `m_fileFrame` and a `CFileStamp` taken at load time, this reader needs to know both. The view's `PagePixels` reads waiting pages too, and its frame handling still needs a look. I don't want two copies of the frame-and-stamp logic that can drift apart, so both should go through one shared decoder in a header both include. `ReadWaitingPage` then just forwards `*m_pages[i]`.

The shared decoder should probably keep the old try/catch behaviour, reporting false rather than throwing. It should refuse a page whose file no longer matches its stamp, and fail cleanly on a frame index past the end. A test should read page i through `ReadWaitingPage` and match it against frame i's pixels. It should also check that reading fails after the file is replaced.